When a damaged settings hive is found, it is moved aside and only then is the backup written into its place. If the process stops between those two steps, or the restore fails, the hive file is simply gone, and the next start probably treats it as never written instead of trying the backup again. The damaged file should stay in place, with a dated copy kept beside it, until a good backup replaces it. The hive should start empty only when there is no usable backup.

Today `setAside` moves the damaged file to a dated name with `::rename` and then prunes the older dated copies. `recoverLocked` calls it, loads the backup, and writes the backup over the path with `replaceFile`. The weak point is the gap after the rename. From that moment the hive path does not exist, so a crash, or a `replaceFile` that fails, leaves no file at all. A later load probably sees that as an empty hive and never reaches recovery again, even though a good backup is still on disk.

I plan to make the set-aside a copy. I read the damaged file, capped at `kMaxStoreBytes`, and write a new file at the dated name, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never overwrites or follows anything already there. It goes through `writeAllSynced`, so the copy is on disk before anything else happens. If the open or the write fails, I unlink the partial copy and return false, and `recoverLocked` still reports `Load::Unreadable` with the damaged file untouched. Pruning of old copies stays as it is. Because the original now remains until `replaceFile` has swapped in the backup, a stop at any point leaves either the damaged file, which triggers recovery again, or the restored one. When there is no good backup, or the replace fails, I remove the path myself and return an empty `Loaded`, so the hive starts empty as before and its dated copy survives.

Tests should cover four cases: a failed restore leaves a dated copy and no hive file, a good backup ends up at the path, a copy that cannot be written leaves the original in place and reports it unreadable, and the number of kept copies still respects the limit.